Today a JPEG reduced to an exact target size can only come back as a whole decoded image, so a caller that only streams the pixels on must hold the entire picture in memory. I want the JPEG path to be able to hand over its reduced rows one at a time, matching the whole decode exactly, and to refuse cases it cannot stream.

The internal codec header lets the image sources decode a JPEG into an image, probe its size, or encode one, and for JPEG that is all it offers. `Image::decode` with `exactTargetSize` runs the averaged decode and gives back a finished image. A caller that writes a reduced copy, probably through a row-wise JPEG writer, needs every reduced row but never the whole picture. So I'm adding a `decodeJPEGRows` declaration beside `decodeJPEG` here. It takes the same bytes, size, `DecodeOptions` and `fnd::Error*`, plus a `std::function` that receives each row, and it returns a bool because no image is built. That means including `<functional>`.

The averaging now has to serve both paths, and probably code outside this file as well. So I'm moving the area-mean covers out into a shared header, and `JumpingErrors` leaves the anonymous namespace so the writer can jump on errors too. `Image::decodeRows` checks the format before it calls this function, so a non-JPEG gets `kImageErrorUnsupported`. The refusals come out of the JPEG side. An EXIF orientation that needs the picture whole is refused as unsupported, and so is a target at the source's own size or a target without an exact size. Damage such as a missing scan gives `kImageErrorCorrupt`. Tests should check that for several sizes, both decoder-reduced and not, every row is byte-identical to the whole decode's rows and the row count equals the target height.